The sound-and-video test fixture source doesn't match the formatting conventions the rest of the codebase is being brought to. Struct braces sit on the opening line. Small helpers are written as one-liners. Trailing comments use two spaces, or are padded to a column that no longer fits. One long conditional line runs past the width limit. Every file should read the same way, so a formatter run leaves it untouched and reviews show only real changes. This pass is purely about layout: generated WAV and AVI bytes and synthesized samples must not change.

This file synthesizes test sounds and wraps them in RIFF containers. `recipeFor` maps a file name to a `Recipe`, a `Noise` struct gives a cheap linear-congruential source, `synthesizeSound` renders samples per `Kind`, and the helpers `putU16`, `putFourCC`, `patchU32`, `beginChunk` and friends assemble `wavFile` and `aviFile`. None of that behaviour is the concern. The concern is that its layout is out of step with the style the other sources are taking on: struct braces on their own line, non-member function bodies expanded onto separate lines, a single space before trailing `//` comments, and lines wrapped at the column limit.

Right now `Recipe` and `Noise` open their braces on the declaration line. `putFourCC` and `patchU32` are one-line bodies. Many comments use two spaces before `//`, like `// PCM`, `// mono`, `// flags`, `// AVIIF_KEYFRAME` and the `0 .. 1 across the sound` note. The `avih` block pads its comments to a shared column. The `lump` ternary in the engine branch is one long line.

I won't hand-pick a new column and re-pad by eye. The aim is output that matches what the formatter produces, so I'll apply its rules. Braces for `Recipe` and `Noise` move to their own lines. The two one-line helpers expand. Comments get a single space, and consecutive commented lines are aligned as a run. That has a visible effect in `aviFile`. In the `avih` block, the first four `putU32` calls still align with each other, but `putU32(b, count)` has no comment and breaks the run. So "initial frames" and "streams" after it form their own tighter pair. In the `strh` block, "default quality" and "sample size" align together, ten columns wider than the single-space lines above. The `lump` ternary breaks before the colon, with the second branch lined up under the first.

Inline member functions inside class bodies should probably stay compact. The other files keep short overrides like `resolve` on one line while expanding free functions and wrapping long ones. So my reading is that only non-member short functions expand, and `Noise::next` already spans several lines anyway. Long string-concatenation expressions elsewhere are being rewrapped with the operator at the end of the line. This file has none of those in the parts I'm touching.

The risk is accidentally changing a token while reflowing. A number, cast or argument order might slip, especially in the `putU32`/`putU16` sequences, where order defines the header layout. I'll check that only whitespace and line breaks differ. Values such as `0x10`, `0xFFFFFFFFu`, `1000000 / fps`, `largest * quint32(fps)` and the `movi + 4` offset must all stay as they are.

No new test is needed, because behaviour doesn't change. The existing tests that parse the generated WAV and AVI through the RIFF chunk walker, and that check synthesized sound, are the guard. They should pass unchanged. A byte-for-byte comparison of `wavFile` and `aviFile` output before and after would confirm it, and rerunning the formatter should now leave the file unchanged.